The SQLite point-search benchmark is not a fair baseline for our index point searches. Each query runs in its own implicit transaction, and the query carries ordering and limit clauses the index lookups do not need. Both inflate SQLite's per-key cost. The comparison should measure equivalent work, so that the keys/s figures mean something.

Today BM_SqlitePointSearch prepares "SELECT n FROM t WHERE s = ? AND i = ? ORDER BY n LIMIT 1". Then, for every key, it binds the text and integer, steps once and resets. No explicit transaction is open, so each step runs in autocommit mode. That means SQLite takes and releases its lock for every single lookup and probably revalidates its page cache each time. Our index searches run inside one session for the whole pass, so SQLite is charged overhead that our side never pays. The ORDER BY n LIMIT 1 also adds sort or limit work that a plain equality lookup doesn't need. Since the benchmark only checks that sqlite3_step returns SQLITE_ROW, the first row is enough.

I'll drop the ORDER BY and LIMIT, and wrap each outer iteration's key loop in BEGIN and COMMIT via sqlite3_exec, with a comment explaining why. I'm not adding return-value checks on those exec calls, to match the existing style. The "row not found" error path stays as it is, so the run still confirms that every key is found. The keys/s counter keeps its meaning. The other change here, replacing heap vectors with a buffer that lives inline for the common key sizes in the record-index key reads, is separate tuning on our side.